Some test data rows are laid out differently from what the project's code formatter produces, so running the formatter over the tests gives a noisy diff. The wanted outcome is test files that already match the formatter's output, with no change in what the tests check.

In knowsWhereMessagesEnd_data, the row "Mess cut by one byte, then a Clos" puts the row name on its own line and the streamed values on continuation lines, breaking after 27 and before int(Fault::Cut). That layout probably differs from what the formatter, under the project's column limit, prefers. The other files changing with it show the same pattern: a row in another data function gets rewrapped in the same way, and a lambda assignment in another test is split across two lines. So the cause is layout alone. Letting the formatter decide keeps later formatting runs quiet, while hand-wrapping to another style would just drift again.

The row keeps its name, its input bytes ("Mess", kEui, the hex part, "Clos", z("Off"), z("x")), dropped, 27 and int(Fault::Cut) in the same order, so it tests exactly what it did before. No new test is needed. A build and a test run should show the same results, and a formatter check should report nothing left to change.